Overlapping translucent sprites don't blend the same way from one run to the next. The transparent pass draws its renderables in whatever order the transparent set holds them, and that order follows pointer addresses. Those addresses change between runs. Because alpha blending depends on order, the same scene can show a different sprite on top depending on where the allocator put things. The transparent pass should draw in a stable order, the order in which renderables became transparent. Frames should then come out the same every run.

Right now the transparent pass iterates MutableTransparentSet() directly. It's a std::set of IRenderableComponent pointers, so it is ordered by pointer comparison. SetRenderMode inserts a renderable when its mode becomes Transparent and erases it otherwise. OnDestroy and the destructor both erase it. With blending set to SRC_ALPHA, ONE_MINUS_SRC_ALPHA, the draw order decides which sprite wins where two overlap, and the set gives us address order. That order is arbitrary and changes from run to run.

I want to keep the set. TransparentSet() hands it out publicly, and other code probably relies on it for membership checks, so I won't swap it for another container. Next to it I'll keep a vector of the same members in join order, and the pass will iterate the vector instead. I considered sorting by some per-entity key, but there isn't one in these lines that I can count on. Join order is the simplest order that stays the same across runs. Every path that mutates the set has to go through two small helpers. Join pushes to the vector only when the set insert actually adds something, so setting Transparent twice doesn't duplicate an entry. Leave returns early when the set erase removes nothing, so leaving twice can't hit a missing vector element. That matters because OnDestroy and the destructor both run Leave on the same object. Removing from the vector is a linear find, which is acceptable for a transparency list.

The pass's comment says a draw must not change membership. That rule still applies to the vector, since erasing during iteration would invalidate it. A test should check that the pass visits members in the order they became transparent. It should also check that removing and re-adding a renderable moves it to the end, and that a double Leave or double Join leaves the set and the vector matching.